When the engine inserts black frames to keep video in step with the sound, and the output width or height is odd, the last chroma row or column is never set. The filler should be true limited-range black over the whole frame at any size.

Today `followSound` allocates the black frame with `av_frame_get_buffer` and fills it by hand. Each luma row gets 16 across `s_.width`, and the two chroma planes get 128 over `s_.height / 2` rows of `s_.width / 2` samples. Those halves round down, but 4:2:0 chroma planes round up. So with an odd width or height, the last chroma column or row keeps whatever the allocation held, and that probably shows as a coloured fringe along the right or bottom edge. I could patch the loops to use rounded-up sizes. Instead I'll call `av_image_fill_black` for `AV_PIX_FMT_YUV420P` with `AVCOL_RANGE_MPEG`, which already knows each plane's subsampled size and the limited-range black values.

That call takes `ptrdiff_t` line sizes, so I copy the frame's three linesizes into a four-entry array and set the last to 0. It can also fail, so `handOn` must run only when both the allocation and the fill succeed. I still need to confirm the frame's format is set to YUV420P before allocation, or the planes won't match. A test should use odd and even sizes and check that every luma sample is 16 and every chroma sample, including the last row and column, is 128.